The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Continued expressions break before the `+` or `||` in some places and after it in others. Short helpers are sometimes one line and sometimes four. Lambda braces, `case` alignment and the `// namespace` closing comments vary from file to file. I want every file, tests included, in one consistent mechanical style that a formatter can reproduce and check. The goal is that later reviews show only real changes. This must not change behaviour, messages or output.

In the report-drawing file, several calls run well past the width that most of the code keeps to. Examples are the `shortFrequency` label and the tick label in `drawHeatMap`, the mean-cut label in `drawLevels`, the `fileLine` concatenation in `drawReport`, and the error text in `writePng`. Where long expressions are already broken, the `+` starts the continuation line. `channelsText` takes four lines for a one-line body. The lambdas `levelToY` and `key` put their opening brace on a line of its own. Both namespace closers use a single space before the comment. The files that change alongside this one show the same habits: `toPath`, `uniqueSuffix` and `systemError` are spread over four lines, `case` labels are hand-aligned, a nested ternary is hand-indented, and a one-line `enum class Outcome` sits in a test.

None of this is a bug. It comes from each file being laid out by hand, so every later edit either drifts further or mixes a formatting change into a real one. The fix I want is a single project-wide pass by one formatter with one configuration. After that, the layout is whatever the tool produces, and nobody has to argue about it. I am choosing this over tidying the worst lines by hand. A hand pass would leave the rules implicit, the next change would drift again, and it could not be checked automatically. The cost is one large, noisy change, so it should contain nothing but layout.

The style the tool applies is fixed by its configuration, not by my taste, and some results look worse to me. Hand-aligned `case ... return` columns in `bytesPerSample` collapse to single spaces. The nested ternary in `formatWord` is re-indented. Short enums are expanded to one enumerator per line. The `majors` table is repacked, so `{ Container::w64, SF_FORMAT_W64 }` no longer sits on a row of its own. I accept these results rather than fight the tool with exceptions. Namespace closers get three spaces before `// namespace`, and breaks in long concatenations now fall after the operator.

The places to check are string concatenations and conditions that get re-broken. Splitting `fileLine`, the `writePng` error, the `resolveEncoding` messages and the `planBatch` condition must not change the order of operands or the literal text, including leading and trailing spaces such as `"   "` and `" Hz "`. The ternary inside the parentheses in `writePng` must keep its parentheses so the precedence stays the same. The `for` over the step initializer list in `timeStep` only gains a line break, and its values stay as they are. Trailing comments in the test `Case` struct get re-aligned, and their text must be left alone.

Because this is a pass over the whole project, it touches more than this file. That includes the temporary-file and container code, the batch-planning code, and the test sources. Other files probably need the same pass and still need a look. Ideally the formatter's configuration lives in the repository, so anyone can re-run it and a check can reject unformatted code.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged. That covers the damaged-file cases, which depend on exact stderr messages, the leftover-`.part` scan, and the batch-planning error messages. A useful extra guard is to compare the rendered report PNG and the error strings before and after the pass and confirm they are identical. A formatter check that reports no differences confirms the pass is complete.